Every clustering engine's main repeats the same boilerplate. Each one reads the paths run file, creates the result file, reads the dimensions and checks them. Each one opens the listing, loads the gene rows from the matrix and closes it. Each one then writes the clusters with a hand-written heading-and-member loop. In tolvar this is spread across a dozen lines, which makes it hard to see what is specific to the engine: the result file emptied before its prompt, and the no-genes refusal that comes only after the prompt. I want tolvar's main to read as the same short sequence as the other engines. Its output and prompts must stay unchanged.

Today tolvar's main calls readPathsRunFile and createResultFile, which empties the result file before the cluster-count prompt. It then calls readDimensionsRunFile and requireUsableCounts with ZeroGenes::Allow, on purpose, because requireDrawableClusterCount refuses no genes only after the prompt. After the prompt it creates the result file a second time and opens the listing. It loads rows through loadGeneRows and closes the matrix by hand. It builds a members table per slot and runs a ClusterWriter loop with HeadingStyle::NoBlank, guarded so that zero clusters writes nothing and empty clusters keep their heading.

The common pieces now carry this: readRunFiles returns paths, the first result stream and counts together, and paths.matrix.loadRows loads the rows. createListing takes the heading style and returns a ClusterListing, and writeClusters takes a per-cluster member list. I move tolvar onto these, as sting, cure, birch and varnek are moving. For the second emptying I use emptiedResult.createAgain rather than calling createResultFile again on paths. The first stream is never written, but it probably holds the file's lock until the end, and reopening it through the object that already owns it keeps that relation visible. groupByCluster replaces the members loop. The include paths change to the subdirectory form, "tolvar/tolvar.h", and I include <vector> directly since the file names std::vector.

The edge cases must survive. With zero clusters the old loop never indexed members, because of its clusterCount > 0 guard, needed since membership holds slot 0 for every gene. groupByCluster with clusterCount 0 should probably return an empty list, so writeClusters writes nothing. That needs a look in its implementation. Empty clusters must still get their heading, and writeClusters iterating over every list, empty ones included, gives that. Zero genes must pass readRunFiles, since ZeroGenes::Allow is kept, and still be refused by requireDrawableClusterCount after the prompt. I note both in comments.

Tests should pin down several things. The result file is emptied before the prompt even when the run is then refused. With zero genes the refusal comes after the prompt is printed. Headings for empty clusters appear in both files without a blank line. Genes appear in row order within each cluster, matching the old output byte for byte.